Several host-facing messages from tovarenix need fixing. Arguments and paths echoed in errors and the banner pass control bytes straight to the terminal, so an escape sequence in a name acts on the terminal instead of showing as text. A missing `--video` folder is reported as a missing first frame, which points at the wrong thing. An EXR frame without R, G and B gets a reader's internal wording rather than the channels it actually holds. When the engine cache cannot be written, the banner still claims the new prompt features were stored. Each message should describe what really happened.

Today the command-line layer builds its messages from raw strings. A rejected argument such as `--bad` followed by an OSC title sequence, a `--threads` value containing a clear-screen sequence, or an `--edge` value goes back in the usage error exactly as typed. The same is true for paths in the "no folder" error and for the `output:` line of the banner. If `--video` names something that does not exist, planning probably falls through to the first-frame check and says "no input frame at … — the sequence does not start where --startFrame says". That sends the user to look at `--startFrame` when the folder is the real problem. The EXR reader passes on the library's "no layer in the image matched your specified requirements". The banner's prompt line probably promises "stored for next time" whether or not the store succeeded.

I want one escaping rule for everything that reaches the terminal. Control characters show as `\u{1b}`, `\u{7}`, `\n`, `\t` and so on, and everything else stays as it is, including non-ASCII letters, combining marks, quotes and backslashes. A lone `\x9b` byte is not valid UTF-8, so it becomes U+FFFD. A properly encoded U+009B is a real C1 control, so it shows as `\u{9b}`. Putting this in the shared path-text helper, and using the same escaping in the argument parser's error values, is better than sanitising each message separately. It also means the banner, the plan errors and the usage errors cannot drift apart. Escaping affects only display. The output folder and the `--wprefix` are still used as given, so mattes land in `out<ESC>[2J/m<ESC>[2J_01001.png` under their literal names.

For a missing video folder I add a separate planning error, "no folder at <path> — --video names the folder that holds the frames". This applies both when the path is absent and when it is a regular file. An empty `--video` means the working folder, which exists, so it must still give a missing first frame. A missing sub-folder inside the pattern is also still a first-frame problem. The check happens before anything is created, so the run exits with status 1, writes nothing to stdout, does not create the path, and leaves the output folder empty.

For EXR, the reader should list the channel names it found, each one once, across all parts, and quoted and escaped, since the names come from the file. Long lists are cut after eight names with "and N more". A file with only deep parts says "the image has only deep layers". Both forms end with ", but a frame needs channels named R, G and B in one layer". The CLI test writes a Y-only 8×4 half-float frame with the shared EXR fixtures. The CLI test target therefore needs to include `io/exr_fixtures.h`, and its build probably has to link those fixtures.

For the engine cache, the banner needs to know whether the new features were actually stored, not only that they were encoded. When `prompts` under the cache is a plain file, storing fails quietly. The run should still succeed using the features held in memory, print "(encoded by the text encoder)" with nothing after it, and leave the blocking file untouched. Running it twice checks that nothing was secretly cached and that the second run encodes again.

The tests should pin the exact messages and exit codes: 2 for usage errors and 1 for runtime failures. They should check that the raw ESC or BEL bytes never appear in stdout or stderr, and that no output is left behind when a run fails. The cache test needs the ONNX Runtime, so it should skip when the runtime is not present.